kvindo can analyse named images, but it cannot process a whole folder of scans in one run. A user with many scans wants a batch run that shows progress on a terminal without spoiling redirected logs. A failure to write standard output, such as a full disk or a closed pipe, should give a failing exit status rather than a silent success.

Today CliApp holds only the two streams, and run dispatches Help, Version and Analyze straight from its try block. It returns 0, 1 for a failed image, or 2 for a bad command line. Nothing checks m_out after it is written, so output lost to a full disk or a closed pipe still exits 0. I keep the dispatch in a private runCommand and wrap it in run. The wrapper flushes m_out and, if that fails, reports it and returns 1, except that 2 stays 2. The header comment then has to say that 1 also means the output could not be written.

The batch work goes to a separate BatchCommand, and CliApp only decides whether it draws a progress bar. The default is on only when err is std::cerr and STDERR_FILENO is a terminal, so that means moving the constructor out of line. I also add setProgressBar so a caller or a test can force it either way, because a test's ostringstream is never a terminal. Tests should pin down the exit status on a failed stdout and check that no bar is drawn on a non-terminal err.